Video cards always show "0 views • ", with a dangling separator, when the source gives no view count or no date. A live stream's viewer count is shown as "views", and so are the people waiting for a scheduled stream. Cards, rows and the watch page should state what the count counts ("watching", "waiting"). They should leave out an unknown count or a blank date, and agree with each other.

Today video_card builds its meta by concatenating format_views(video.views), " • " and video.published. It prints a zero count and leaves a trailing separator when the date is empty. video_row goes through meta_line, which already skips a zero count and a blank (trimmed) date, but it still calls every count "views". The watch page's actions row does the same concatenation as the card. So the three places disagree, and none of them knows about live or scheduled streams. The sources give 0 when they have no count, so a zero should mean "unknown", not "nobody".

I'll give Video an audience field (Views, Watching, Waiting) defaulting to Views and fed from the parsed item. I'll also add one shared helper that formats the count according to audience, returns nothing for 0, and joins it to the date. Card, row and actions row all call that helper instead of each doing their own formatting. I'll keep meta_line, but as a thin wrapper over the shared pieces with Audience::Views, in case other callers still want a plain view count. The debug rendering of Video has to name the new field, and its test expectation changes with it. A table test should pin the cases: views with a date; watching with and without a date; waiting with a count; waiting with zero, which shows the date only; and zero with a whitespace-only date, which gives an empty line.